The browser benchmark prints one table, but none of its rows covers what happens when a form posts a large body after browser_fill has typed a password into it. In that case the network boundary has to judge the outgoing body, and we have no figure for what this costs in time or in server memory at realistic sizes. I want the table to gain rows for a 1 MiB and a 16 MiB form post, each beside a floor that makes the same held navigation without the judging, plus the server's peak memory for those posts.

Today the benchmark ends with tree PSS and the stop of a frozen browser. It never drives a form post, so the body-judging path runs in no benchmark at all. I'll add a helper that returns a row per body size: the server's timings, the floor's timings and the server's peak RSS. main prints two lines per size from it. If the helper comes back empty, a post went wrong, and main returns 1 instead of printing misleading numbers.

The page is a small form with a password input and a textarea. A script fills the textarea with as many bytes as the query string asks, so one page serves both sizes. The site runs on a local bench HTTP server. cpp-httplib refuses an urlencoded body over 8 KiB unless the handler reads it itself, so the POST handler takes a ContentReader, counts the bytes into an atomic (the handler runs on the server's thread) and answers 303 to /done. A FakeVault answers preview and resolve for one item, allowing 127.0.0.1, so browser_fill has a password to type and a host where it may go.

For the floor to be a fair comparison it must pay what Chromium itself pays for a held navigation. So it holds documents the same way, through floorHoldDocuments, and waits with floorAwaitPage, as the login bench now does. Its post is focus, insertText, requestSubmit, then wait for /done to be complete. The difference left over is the server's judging. For each size I start a fresh server, so its VmHWM, read by peakRssKiB after the runs, reflects only those posts. Floor and server posts alternate within each run, so background noise weighs on both. Run -1 is an untimed first post that attaches the page, and kBodyRuns timed runs follow.

The awkward part is knowing when the server's post has finished. browser_fill with submit may answer before the body has left. So after the call I poll two things: the received count must reach the size, and browser_tabs must list /done as the first tab's URL. The loop sleeps kFloorPoll between checks and gives up after kFloorPatience. On both sides I reset received to zero before each post, and I compare it against the size afterwards. A short body, a fill that did not report submitted as true, or a null fill result prints a line to stderr and aborts with an empty map.

Edge cases: the 16 MiB textarea makes both the page script and the urlencoded body large. The floor's 60-second patience covers slow replies, and a break on timeout still leads to the received check. The request body carries the password's field along with the blob, so received can exceed the size; I only test that it is at least the size. Each server gets browser_stop, closed input and a wait for exit before the next size, so processes don't pile up.

Nothing is asserted on the figures themselves; people read them. What the run does pin down is that every post reaches the site whole and that browser_fill reports the submission. The header comment should say what the last rows mean, so a reader knows the floor holds the same navigation but leaves the body unjudged.